Formatting across the codebase is inconsistent. Some short functions span four lines while others sit on one. Some long declarations run past the line width, and include orders differ between files. The whole tree should follow one uniform style, so reviews stop showing formatting noise and the code reads the same everywhere.

In this file, several trivial Application members each spread a single statement over four lines with braces on their own lines: SetMenuBar, Register, Current and QuitCode. Other files have the opposite problem. Some declarations and calls exceed the column limit, one helper header uses two-space indent with attached braces, and some include lists are out of alphabetical order.

The cause is probably that the project's formatter configuration was never applied uniformly. So I run the formatter over every file rather than hand-editing a few. That keeps the result reproducible and consistent with the rules: short functions collapse onto one line, and longer bodies such as Run, Quit and Reset keep their block form. I touch nothing semantic. The bodies stay the same, just moved onto one line. No test needs to pin new behaviour, but the existing suite should still pass to confirm the reformat changed nothing.